The key-press benchmark cannot show whether slow keys come from page faults. It times each key and paints the update, then reports p50 and p90 latency and the line count. It gives no count of the minor faults a key triggers. On virtual machines, first writes to fresh memory are costly, so those percentiles cannot be explained.

The benchmark should also report the average number of page faults per timed key. It should let the event loop finish its idle-time work before each key, as a real session would, so that work is not counted against the next key.

Right now `pressKey` records the paint counter and a start time, sends the key event, paints pending updates, and returns the elapsed seconds. `runKeyCase` calls `prepare` (untimed), then `pressKey`, feeds the time to `SetIterationTime`, and keeps the sample. `reportPercentiles` then publishes `p50_ms`, `p90_ms` and `lines`. Nothing here measures memory behaviour. The editor now seems to prepare a reserve of ready, pre-populated memory after a paint. That reserve is made once the event loop goes idle, so the benchmark has to let that happen and then show whether keys still fault.

For the fault count, I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` in a small helper and sample it just before the start time and just after the elapsed time is taken. That keeps the fault window the same as the timed window. `pressKey` hands the difference back through an out parameter, next to `painted`, and the loop adds it up. `reportPercentiles` takes the total and reports `faults` as that total divided by the number of samples. This sits beside the percentiles, which already come from `samples`, and it keeps that function's early return when there are no samples. A process-wide counter picks up faults from any thread, so background threads could add some noise. I accept that for this benchmark, since the key is handled on the calling thread.

The idle-time work matters just as much. I'll call `QCoreApplication::sendPostedEvents()` after `prepare` and before the timed key. Whatever the last paint posted then runs outside the measured window, much as a real event loop would run it between keystrokes. If I left it out, the reserve would never be built, or it would be built inside the next key's timing. Either way the numbers would misrepresent the editor. I won't use `processEvents`, which could also deliver input or paint work. Posted events are what the view leaves for idle time.

Nothing else in the runner needs to change. The `painted` check and its error messages stay as they are, and so does the use of `SetIterationTime`. A test elsewhere should pin down that the reserve is consumed on paste and renewed after paint-plus-idle, and that text, undo and redo still come out right. The benchmark itself only reports numbers, so the useful check is by eye: after this, the per-key `faults` counter should stay low for typing and pasting.